The miren-convert command-line tool prints its usage-error hint, "Try 'miren-convert --help' for more information.", as a fixed English string. Translators cannot reach it. It should go through the same translation context as the tool's other messages, so that localized builds show it in the user's language.

Today usageError prints the reason through printErr. It then writes the usage text followed by the "Try 'miren-convert --help'…" hint in a single fprintf. The hint sits inside the format string, so no translation tool ever extracts it. The other messages of the converter are moving to QCoreApplication::translate under the "MirenConvert" context, and this hint needs to join them. A wrapper such as tr() doesn't fit because this is a free function with no QObject, so I call translate directly with the same context string and include QCoreApplication.

The hint needs to stay out of the printf format. A translated string could contain a percent sign, and I don't want it read as a format directive. So I pass both usage text and hint as %s arguments, each converted with toLocal8Bit, and keep the layout: usage text, newline, hint, newline. The return value kExitUsage stays the same. A test should check that stderr still ends with the English hint line when no translator is loaded, and that the exit status is unchanged.